Writing a value to an INI file should leave the file's existing line breaks exactly as they are, whether they are CRLF, LF, CR or mixed, and even when the last line has no break. Rewriting them changes lines nobody edited and breaks byte-exact comparisons.

The write path in SetValorTexto probably splits the file into lines and joins them back with one fixed break. That is what loses the original terminators. So a file like "[A]\r\nX=1\n\rY=2" comes back normalized, even though the only change wanted is a new Z in section A. What I want is for each existing line to keep its own terminator, byte for byte, untouched lines included. Only text the writer has to create needs a break chosen for it: the new key line, plus the break that goes after a last line that never had one.

For that chosen break I take the file's own style, here CRLF, the first break in the file, rather than a platform default. I also don't want to detect a single dominant style and rewrite everything to match it, because that would change lines nobody edited. The edge cases are the odd "\n\r" order, lone CR, and no final break. The test should check the exact bytes: "[A]\r\nX=1\n\rY=2\r\nZ=3\r\n".